Function names in the icon tools mix styles: the helpers and public entry points are snake_case, and that does not match the PascalCase naming the project wants for functions. Rename them consistently across the parser, icon builder, command-line tool and tests, with no change in behaviour.

This file is the small command-line tool. Its local helper read_map opens a path, reads the whole text, and passes it to parse_pixel_map. A PixelMapError from the parser becomes a runtime_error prefixed with the path. main then hands the 16 and 32 pixel maps to build_icon_file and writes the bytes to the output path. The only problem is naming. The public functions declared in the headers, parse_pixel_map and build_icon_file, are being renamed to ParsePixelMap and BuildIconFile, so this caller has to follow. I rename read_map to ReadMap at the same time so the file stays consistent.

Keeping old snake_case aliases would only preserve the mixed style, so I rename everything outright. Every other caller has to move in the same step: the parser and builder internals, and the test helpers and calls. Anything left behind would fail to compile. This is purely mechanical, so the existing test that rebuilds the committed icon from the drawings and compares bytes is the check that output stays identical.